When an object's folder is opened from the board's popup menu and no program on the computer can open folders, nothing happens and the user gets no word. The user should be told that no program could open the folder, and be shown its full path so they can open it by hand.

Today Folder1Click passes the object's folder to the platform shell and ignores what the shell reports. When the shell cannot open the path, for example because no file manager is registered, the click does nothing and the user is left guessing. The Help menu item has the same gap when it opens help/index.html. I want one message for both: "No program on this computer could open \"<path>\". Please open it by hand." It names the exact path so the user can find it. Keeping it to one shared wording is probably simpler than writing a separate message in each handler.

The test pins two cases. When the shell succeeds, no message appears. When fake.shell.result is false, exactly that one message appears with projectFile("Pump") inside it. The test clears the messages afterwards so the existing missing-folder check still sees only its own message. The missing-folder path must keep its current behaviour.